The sale reader, tax builders and cancellation builder all use libxml2 types and calls directly. They pass raw xmlNode pointers around, call xmlDocGetRootElement, and in some places cast node names with reinterpret_cast or build documents with xmlNewDoc and xmlNewProp using BAD_CAST. This ties the parsing and validation logic to one library's C API and scatters casts through domain code. The XML handling should go through the project's own XML layer everywhere, so the sale-processing code never names libxml2. Behaviour, refusal messages and generated output must stay exactly as they are.

In this file, ReadItems loops over det children as xmlNode pointers. ReadTotals fetches DescAcrEntr as an xmlNode. RequiredDecimal and OptionalDecimal take const xmlNode* parents. ReadSale gets the document root with xmlDocGetRootElement. The helpers Child, Attribute, Text and ParseXml already belong to our own wrapper, so the only libxml2 leakage left here is the node type name and the root lookup.

I want the wrapper to own the node type, and to own the root accessor as Root. The alternative the code suggests is to keep xmlNode and only hide the function calls. That would still force every header, including the Sale and SaleItem structs, to include libxml2. Converting the type name at every use site is mechanical, but it is the only way to get the dependency out of the declarations.

The header declaring Sale, SaleItem, Payment and the two decimal helpers has to switch together with this file, or the definitions here won't match their declarations. The tax builder changes too. It reads `in->name` straight into a std::string without a cast, which probably means the wrapper's node exposes the name as char data rather than xmlChar. The cancellation builder gets the same root accessor and uses the wrapper's document-creation and attribute setters instead of xmlNewDoc, xmlNewDocNode, xmlDocSetRootElement and xmlNewProp. Any other file still naming xmlNode needs a look, and so does the wrapper header, to confirm it provides Root, NewDocument and SetAttribute.

Edge cases are about nulls. Root must return null for an empty document, just as xmlDocGetRootElement does, so that Child(root, "infCFe") keeps behaving the same downstream. OptionalDecimal must still return 0 when the child is absent. Tests should pin the existing behaviour. A well-formed sale should produce the same coupon XML byte for byte. A cancellation should still carry the Id, chCanc and versao attributes in the same order. Malformed XML should still refuse with "XML mal formado: ". A missing required decimal should still give "campo obrigatorio ... ausente" with the same path.